When the station list is full and a speed-dial entry is refused, the only checks are that the store fails and the list and index stay as they were. Nothing checks what the caller's record holds afterwards. The refused record is supposed to come back carrying the existing entry's group and trunk group, or the defaults "01" and 0, and the stored entry must stay untouched. That should be pinned down.

In the full-list test, storing entry 201 with a new use returns 2, the refused result. The stored entry should not change, and the caller's record is written back with group and trunk-group values. The rule I want held is this: if the entry's old use is one or two characters and not "0", the caller gets the entry's own group and trunk group. Otherwise the caller gets "01" and 0. No current check looks at those fields, so a regression in that fill-in would go unnoticed.

I'll add a table-driven block to AFullStationListRefusesTheEntryAndLeavesItAsItWas. There are three old uses: "3" should give "09" and 4, "0" should give "01" and 0, and an empty use should give "01" and 0. For each case, I first store 201 with group "09" and trunk 4. The empty case can't go through Text, so I store "0" and then zero the four bytes at offset 71 of the stored record, which is probably where the use field sits; that offset needs a check against the record layout. I snapshot the stored bytes and call StoreSpeedDial directly with use "101", group "07" and trunk 5. The different group and trunk make any leak of the caller's own values visible. Each case asserts the return of 2, the group via Field, the TrunkGroup, and the byte-identical stored record, with the old use streamed into the messages. The block goes before the existing check that an entry already in the full list keeps its use.